The test helper that opens an idle TCP connection from a chosen loopback address owns a raw socket descriptor and closes it by hand in its destructor. When binding or connecting fails, the constructor throws, the destructor never runs, and the descriptor stays open in the test process. Other socket helpers in the tests have the same pattern. I want every test-side socket to be released automatically on every path, including failures and early returns. This matters because these tests check descriptor behaviour, and the test process should not be leaking descriptors itself.

Right now `IdleSocket` creates its socket in the constructor body and stores it in a plain `int fd_`. It then binds to the requested source address and connects to the server port. If any of these steps fails, it throws `std::runtime_error("cannot connect from " + from)`. The only cleanup is `::close(fd_)` in `~IdleSocket`. A constructor that throws never reaches its own destructor, so a failed bind or connect leaves the socket open. When `socket()` itself fails, the object is never finished, so the close in the destructor never runs either.

I'll make `fd_` a `UniqueFileDescriptor` and initialise it in the member initialiser list with the result of `::socket`. A member that is already fully constructed is destroyed when the constructor body throws, so the descriptor is closed on the failure path with no extra code. The hand-written destructor can then go away. I could wrap the body in try/catch and close the socket before rethrowing, but the same manual pattern appears in `RawClient`, `OneAnswer`, the held socket in the About dialog test and `ConnectLoopback`. Using one owning type across all of them is simpler than adding a catch in each. The failure check becomes `!fd_`, and each system call receives `fd_.Get()`, which works from the const methods `ClosedWithin` and `Send`. I still need to confirm that the wrapper treats a negative value from `socket()` as empty, so that `!fd_` catches that case. I'll keep the explicit copy deletions, because they state the intent even if the wrapper is probably move-only.

A useful test constructs an `IdleSocket` from a source address that cannot be bound. It should check that the constructor throws and that the test process has no more open descriptors afterwards than before. The existing tests should keep passing unchanged through `ClosedWithin` and `Send`.